When the project's toolpaths are renamed, the main window lists the project again, but its survey list still holds the old names. Its entries should take the new names too, so the main window stays consistent with the project.

Today `Forms::ToolpathsRenamed` takes only the status text `done`. When the main window exists it forwards that text to `ShowRenamedToolpaths`, which lists the project again and shows the text in the status bar. Nothing tells the main window which name became which. Its survey list probably keys entries by toolpath name, so after a rename those entries point at names that no longer exist. I could make the main window diff its old list against the new one, but that guesses when several names change at once. The renaming code already knows each old name and its new name, so I will pass those pairs along as a vector of (old, new) strings. That adds `<utility>` for `std::pair`.

`ShowRenamedToolpaths` needs the new parameter. Every caller of `ToolpathsRenamed` must pass the pairs, which still needs a look. Edge cases are an empty vector, a name that is not in the survey list, and chained renames such as a to b and b to c, which depend on the order they are applied in. A test should check that survey entries carry the new names after a rename and that nothing breaks when no main window exists.